A reading that is not UTF-8 (legacy, or a detecting parse whose declaration names another charset) cuts every numeric character reference above 0x7F to its low byte. Today the scan can only report "cuts a reference". The wanted behaviour is that such references are held as the bytes of the charset the text's first declaration names, wherever that charset has them. References that name no character, above U+10FFFF, must be reported as such. A processing instruction whose first '>' is not part of "?>" gets cut short without notice, and that must be reported too. Content read differently from what its text says must not be used.

At present `XmlParseScan::scan` returns only a `Findings` of flags. When `readCharacter` meets a numeric reference in a reading that is not UTF-8, it calls `namesNonAscii`. That function decodes the reference again through `GetEntity` as UTF-8 and treats any length other than one as cut, which sets `m_bCutsReference`. For the UTF-8 reading, a reference above 0x1FFFFF decodes to nothing and so counts as left-out text. A reference between U+110000 and 0x1FFFFF is not reported at all. The scan says that something is cut but keeps no record of where. So the caller has nothing to repair with.

To hold a reference as the label charset's bytes, the caller needs three things from the scan. It needs each affected reference's offset from the start of the text, its length up to where the library's reading ends, and the character it names. It also needs whether a declaration was seen, and the encoding that the first declaration gives. I will have `scan` return a `Result` that carries the findings, a list of such references, `m_bDeclared` and `m_strLabel`. Inside `Walk`, `m_findings` becomes a reference into `m_result`, so the existing steps keep setting flags unchanged. `m_result` is declared before that reference, so the initialisation order is sound. I record the label in `document()` right after the first declaration node and never overwrite it. An instruction taken for a declaration that comes later must not change it, though an earlier stylesheet instruction, taken for a declaration itself, sets it. A test with a stylesheet before the real declaration pins that the stylesheet is taken for a declaration.

The scan itself no longer decides about cutting. Whether a recorded reference is cut depends on the label, on whether the text is marked UTF-8, and on whether the charset has every character. The document loader weighs those, so `m_bCutsReference` and the new `m_bLacksCharacter` are set there. The scan only gathers positions. I still list both flags in `Findings::merge`, together with the new ones, so combined findings lose none of them.

Instead of a second `GetEntity` pass, I read the character value with `readCharacterReference` from the character-reference header. Any value at or above `REFERENCE_TOO_LARGE` sets `m_bNamesNoCharacter` whatever the reading, because the library's value is only right up to U+10FFFF. Only values above 0x7F in a reading that is not UTF-8 get recorded. That check comes before the `length == 0` check, so the UTF-8 `&#x200000;` case now counts as naming no character rather than left-out text. The two old test cases at 0x200000 and 0x1FFFFF in the left-out test have to go. If `readCharacterReference` does not accept the text, the old left-out check still applies.

For instructions, `unknown` reads up to the first '>'. In XML a processing instruction ends at "?>", so I flag `m_bEndsInstructionEarly` when the node starts with "<?" and any of the following holds: no '>' is found, the '>' is not preceded by '?', or the node is shorter than three characters before it. The length check matters for "<?>": there the '?' before '>' belongs to the opening "<?" and does not close anything.

Callers must switch to `.m_findings.` and the tests' `scanOf` must return `Result`. Because `scan` moves the result out of the walk, copying the reference list is avoided. Tests should pin the offsets, lengths and characters of recorded references, including that none are recorded under UTF-8 or at 0x7F and below. They should pin the boundary at U+10FFFF against the next value up, and the label taken from the first declaration only. They should cover instruction endings such as "<?a>", "<?>", "<??>" and a '>' inside an instruction before its "?>". A '>' inside a comment or CDATA must not raise the flag.